The force-feedback reader decides whether an object is a tank by reaching into the raw object header, which ties it to the object system's layout. It should ask the object's class through the normal accessor and the tank's own interface, keep rejecting non-tanks, and never read fields from a missing tank record.

Today feedback_tank_read calls a local is_tank helper. That helper fetches the sObject header through object_header, checks h->data, and walks h->cls up through its parents looking for tank_class. Only after that does it call tank_data and copy out the surface and turret fields. The helper depends on core/objects.h and on the header's fields, and the tank_data result is never checked for null. I want to drop the helper and do the class check inline, walking from object_class(id). Including tanks/tank_internal.h should probably make that accessor and tank_data available, but I still need to confirm it does.

The loop stops early when tank_class is null, so nothing matches before the Tank class is registered. An unknown id probably yields a null class. Either way the function returns 0. I will guard the tank_data pointer itself rather than the header's data field. Initializing test_tank_set to 0 explicitly changes nothing, because statics start at zero anyway. Tests should check four things: the injected test tank is still returned, a Tank subclass reads through, a non-tank object returns 0, and nothing is read when no tank record exists.